Pooled records made by the protobuf C++ plugin cannot give themselves back to their pool. A caller holding a pooled message has to know the separate free function that returns it and call that function directly. Code that treats the record on its own, like the meters that already offer Release(), has no way to do the same for these messages. I would like a plugin option that names a top-level message and the function that returns it to its pool. The record should then get its own Release() that hands it to that function. The same message may be configured more than once.

Today the generator reads its parameters into a Settings struct: labelled buffers, file options, imports and similar. Nothing there ties a message to a release routine. RecordDecl writes each record's class body, RecordDefs writes the out-of-line constructors and assignments, and neither emits any pooling hook. A pooled message, for example AppProtoLogsData with its pool, is returned only by calling the package's free function on it. The record cannot return itself.

I'll add a `release=MESSAGE:FUNCTION` parameter, parsed beside `label_buffer` in the parameter loop. I split on the first colon and reject an empty message name, an empty function name or a missing colon by setting *error to "bad release setting: " plus the value and returning false. The pairs go into a map keyed by message name. Repeating the option for other messages just adds entries. Repeating it for the same message keeps the last value. The lookup uses d->name(), the short name, so I also require containing_type() to be null. That way a nested message with the same short name never picks up the member. The check has to match exactly in the header and in the source, or a member would be declared and never defined, or the reverse.

The release function lives in hand-written code next to the generated code, and the generated file does not include that code. So in RecordDefs I emit a forward declaration, void FUNCTION(T* m);, just before the member definition, and the member simply forwards `this`. The other choice is to emit the pool logic itself into the generated code. I don't take it because the pool, its counter naming and its reset policy already belong to the hand-written side. The plugin should only point at that code, not copy it. The forward declaration lands in the file's namespace, so the function must be a free function of that same namespace. The usage comment says so.

A test should take a record from the pool, fill a few fields, check that InUseObjects rises by one, call Release(), and check that the count falls back. It should also check that the record is still valid and marshals in its reset form, which shows it went through the same release path as the free function. The build rules that invoke the plugin probably need the new option added for the pooled message. That still needs a look.